The input helper that gives sway's headless seat a pointer no longer needs to be told which kind of device to create, since nothing presses keys through it anymore. Sway sessions should still start with a working pointer so the drag tests keep reaching clients.

Right now `Compositor::start()` launches the `VARROW_WAYLAND_INPUT` helper with a single "pointer" argument. It then waits up to 5000 ms for the helper's stdout to begin with "ready". If that never happens, it fails with "no pointer device for sway: " followed by the helper's stderr. The argument only made sense while the helper could act as another kind of device. The KWin portal test is now only a binding check, because Plasma 5.27 gives a program outside a sandbox no key for the shortcut, so there is nothing left to press. The helper is therefore probably reduced to a pointer, and passing it a mode word is probably at best ignored and at worst treated as an error.

I could keep the argument for the sake of a future keyboard, but that would keep a second mode alive with no caller. So I start the helper with an empty argument list and leave the readiness wait and the error path as they are. I still need to check that the helper's argument handling matches this. The sway drag tests should pin it down: `session.ok()` must hold, and a drag through the compositor's pointer must still move Genie.